On a decompose page, the audio encoder rates the component sounds differently from the input sound and from the quality the page records. Component sounds are rated as if every component were embedded, not only the chosen ones. So with something like `-k 10 --only 1`, the one embedded component comes out at a lower quality than the page claims. Every embedded sound should be encoded at the single quality the page records, rated for what the page actually holds.

In startPageAudio the input stream gets pageAudioQuality(run.chosen.size() + 1, input seconds), where the input seconds are sound.frames over sound.sampleRate. Each chosen component stream gets a separate quality: pageAudioQuality(run.components.size() + 1, run.shape.length over the sample rate). That second figure counts every component the run produced, not just the chosen ones, so the budget is spread across sounds that never reach the page. The page records one quality, and the component sounds don't match it. The existing test even states this, saying a component's sound is rated "for every component and the input". With --only 1 out of ten components, the difference is large: the page holds two streams of 100 seconds (200 stream-seconds), but the components are rated as if there were eleven (1100).

I'll compute one quality from the chosen count plus the input and the input's duration, and use it for the input stream and every chosen stream. That matches the quality the page records. I'm deliberately not keeping a separate duration based on run.shape.length. One number is what keeps the page and its sounds consistent, and the component length probably equals the input length anyway. The existing page test then expects components at encoded(c, 4) rather than 5. A new test should pin the --only case: the recorded audio quality equals pageAudioQuality(2, 100.0), which differs from pageAudioQuality(11, 100.0), and both the input and the chosen component decode byte-for-byte to encoded(…, 2).